The CLI can list, extract and cat archive entries, but textures come out only in their stored DDS or TGA form. Most image viewers and editors cannot open those directly, so users need a second tool to look at them. I want extract and cat to be able to produce PNG images. Users would ask for it with `--convert png`. Extract should write a PNG beside each DDS or TGA texture, and cat should print the image as PNG. Any format other than png should be refused with a clear message.

Right now the option table in this file maps each flag to a taker function and a list of commands that accept it. It has --skip-existing, --encoding, -j and -o, and nothing that touches texture format. CliOptions carries skipExisting, workers, destination and codePage. So the extract and cat handlers have no way of knowing a user wants PNG. I need to add a parsed flag, convertPng, and a taker that sets it.

I'm making the flag `--convert FORMAT` rather than a bare `--png`. That way the usage line reads naturally, and other formats could be added later without renaming it. The taker follows the TakeDestination pattern. If the value is missing or isn't exactly "png" (strcmp, case-sensitive), it prints "--convert takes png (textures written as PNG)" to p.messages, prefixed with the command, and returns false. The command list "extract cat" limits it to those two, so TakesOption should reject it elsewhere. The help strings for extract and cat in kCliCommands also need updating. The extract description grows a second line indented under it, saying it writes NAME.png beside each DDS and TGA.

The real work is in the extract and cat handlers and a DDS/TGA-to-PNG encoder, which still need writing and reviewing. Open questions there: whether extract keeps the original file as well as the PNG, which the wording "also writes" implies; what happens when a texture fails to decode; and how cat behaves when the entry is not a texture. Tests should pin down several things: that `--convert png` sets convertPng; that `--convert jpg` and a missing value fail with the message; that list, info and test reject the option; and that extracting a sample DDS yields a valid PNG beside it.